When a tick callback on the real Qt step timer stops or restarts the timer, the callback that is currently running can be replaced while it runs. Ticks should keep working in that case. An error thrown from a tick should be reported to the user without breaking the timer. There is no test against the real timer that covers either behaviour.

QtStepTimer's timeout handler calls m_onTick directly inside runUnguarded. The stepped test double does the same inside its advance loop. A tick that calls stop() or start() replaces m_onTick, so the std::function that is executing gets destroyed or overwritten partway through its own call. That is undefined behaviour, and it can go unnoticed in tests. My fix is to copy m_onTick into a local before invoking it in both places, so the running callable stays alive however the timer is reconfigured. Another option is to defer stop() until the tick returns, but that changes what callers observe. The copy is simpler. I'll add a comment explaining why the copy is there.

I also want a test on the real timer at a 10 ms interval. The second tick throws RuntimeError(ErrorNumber::Internal, "lost") and the third tick calls timer.stop() from inside itself. The test waits until the count reaches three, waits a further 50 ms, and checks the count is still three, which proves the stop held. Finally it checks that RecordingMessageBox recorded exactly one message, "Run-time error '51': lost", which proves the throw was reported and ticking carried on after it.